The controller tests have grown wordy. Several checks take five or more lines to say something simple: hand-written find_if and any_of searches, an if/else just to pick one of two calls, a named constant used once, a startsWith split across lines for no reason. This noise makes it harder to see what each test actually pins. I want these tests shortened so each check reads at a glance. Coverage must not drop. Where a shorter form can also say something sharper, such as exactly one set-aside key rather than at least one, that is welcome.

The moved-aside test currently takes the stored preference keys and uses std::find_if with a startsWith lambda to find one beginning with "timers.unreadable-". It then checks that its value equals what was stored. That only proves at least one such key exists. QStringList::filter can replace the search. It matches substrings, not prefixes, but the marker is distinctive enough that this makes no practical difference here. Filtering also lets me compare the count to 1, which is a stricter claim: the unreadable value is kept under exactly one key, not copied under several. I then read the value through aside[0].

The open-at-login test builds its own lambda. It walks f->fake.tray.menu.items with std::any_of, looking for a checked item titled "Open at login". I would rather go through titles(menu, true) and ask whether the result contains that title. Before I do, I need to confirm that the titles helper exists in this file and that its second argument really limits it to checked items. If it means something else, the check would silently change meaning. Comparing whole titles with contains() is the same equality test the lambda did.

The update-check data rows define a local found string that is used exactly once. Inlining it matches the neighbouring "ten after nine" row, which already passes its message directly. The upToDate and failed strings are used by several rows, so they stay named.

In the update-check test, the if/else that calls either checkForUpdates or updater().checkForUpdatesInBackground becomes a single conditional expression. Both branches are void, which C++ allows in a ?: expression. The fetched-size check and the reply handling that follow are unchanged. The notifier check in the desktop test can drop QStringLiteral and fit on one line. This file already passes plain literals elsewhere, for example to launch and to row, so the const char* conversion is acceptable in this build.

No behaviour in the application changes, so nothing outside the tests needs to move. The same kind of tightening is going on in the sibling test files, so this file should follow suit. After the rewrite the tests should still pin the same things. A later save empties "timers" while the unreadable value survives intact under a single set-aside key. The notice begins "Pellow is running, but this desktop". Each update-check row produces its listed notice. The open-at-login checkmark follows the real autostart state. The one deliberate tightening is the count of set-aside keys, which I should confirm passes against the current code.